When two users have the claims list open, both can export the same claims. Nothing checks that a claim is still in the state it had when the list was loaded. A claim can therefore go into two payment files, or be re-exported after someone else changed it. Exporting should stop and create no file when any selected claim has changed. The user should be told which claim it was and see the list refreshed.

cmdExportar_Click opens a transaction on the ERP connection and opens the log. It then goes straight to the progress message and the export file. It trusts the grid's Exportado state for every selected row in filas. I will go through those rows first, before the file is created. For each claim I run an UPDATE that sets Exportado to its current value, filtered by IdReclamacion and Exportado equal to "1" or "0", depending on chkExportado. If it touches no rows, the claim changed or probably disappeared. I roll back, show a warning naming the claim, call Cargar_Lineas and return. No file is written. The message wording depends on chkExportado: either the claim changed since the list was loaded, or another user already exported it.

I use a no-op UPDATE rather than a SELECT so the row stays locked until the transaction ends on SQL Server. A plain read could go stale before the later mark. I believe SQLite already holds the whole database from BEGIN, but that needs confirming. These extra statements move the failure-injection test's counter, so the second claim's mark is now statement 5. A new test should have one claim changed after loading and check that nothing is exported, no file exists, and the warning appears.